When the laundry form loads a unit or file whose number fields hold values beyond their allowed range, the boxes silently clamp them, so the record can change without anyone noticing. Such values should appear as they are, be clearly flagged, and block writing to the unit until corrected.

Right now `reload()` feeds each byte of the image straight into `QSpinBox::setValue`. A spin box clamps to its own range, so a pump speed of 25 or a reset-delay seconds byte of 75 is shown as the nearest limit. Because an edit probably stores every box back into the record, touching any unrelated field would also rewrite the clamped values. I want the record to keep what the unit or file really holds until the engineer fixes it. Clamping with a warning would still alter data, and refusing the load would hide the rest of the record. So I'll keep a table of each box with its field's minimum, maximum and naming label. Minutes and seconds share the label of their pair, and each PIN uses `kTextPin1` plus its index. A helper shows a value, widening the box only as far as needed, and `markRanges()` sets a tooltip on each offender.

For writing, `outOfRange()` returns the first offending box. The write then shows a message that names the field, the value and the range, and does not start, so the form must not go busy. This needs a new text id after `kTextPortClosed`. Once a value is corrected, its tooltip clears and the box's maximum returns to the field's limit. The test should pin down: exact values kept, the tooltip text for several fields including a PIN, editing another field leaving the image untouched, the write being refused with a message that starts with the first field's text, and the restored range after correction.